The file-view benchmark's header comment is the only place that states the goals: every show, scroll and jump within a 16 ms frame, the first jump to the end of a line over 100 MB within 100 ms, and an index of at most 1 % of the text. It also describes the text shapes at length. Someone reading a run's output cannot judge the figures without opening the source, and the comment can drift from what the code does. The goals should appear with the figures, and the header should keep only what the output doesn't say.

Today the header does several jobs. It says how to run the benchmark and defines the metrics (build and the rest). It describes the two text shapes: "lines", Shift-JIS lines with CR LF, and "binary", one line of random bytes, with 1 MB copied and larger files taken from a mapping. It notes the 800x600 view in the window's font, timed by wall clock with medians. It says QPlainTextEdit is measured only at 1 MB, and it lists the goals. The goals matter most to whoever reads the results, so they belong in the printed output. I'll have the run print them next to the figures and cut them from the comment. The shape description goes too, leaving "ViewText, shown as the program shows them". I keep the view size, font, timing method and the QPlainTextEdit caveat, because they explain how the numbers were taken. The engine, scan and program benches are getting the same trim, so this header should follow the same style.

I'm not moving the explanations into a separate document. It would drift the same way the comment can. The `<chrono>` include probably has no users left here, since timing seems to go through Bench.h. I still need to check that before I drop it and confirm the file builds. A check should confirm that a run, both the quick one and the default, prints the goals in a form that can be read against each figure. The 1 MB QPlainTextEdit row should still appear with them.